The editor has several hand-written ways of holding the update guard around engine work. RandomizePatch carries its own local struct for it, and a file elsewhere has a private scope class. There should be one shared guard that every part of the editor uses, and it must always be released, even when the work inside fails.

Today RandomizePatch declares a local struct Guard. Its constructor calls BeginUpdate and its destructor calls EndUpdate, but only when it is given a non-null form. It gets nullptr when setOnly is true, so storing the ranges only takes no guard, while drawing a patch holds the audio thread off for the whole pass. Since TUpdateScope is now a nested class of TEditorForm, I can drop the local struct and hold a std::optional<TUpdateScope>. I emplace it only when !setOnly. The behaviour stays the same: BeginUpdate runs at that point, and EndUpdate runs when the function leaves. TUpdateScope takes a reference and cannot be copied, so optional with emplace is the natural way to make it conditional. A null pointer is no longer possible. I need to add <optional>.

The same class now replaces the try/catch in Guarded, and the file-name helpers move to the rtl Files functions in the other files. A test should check two things. BeginUpdate and EndUpdate must pair exactly once when drawing, including when the work throws. When setOnly is true, neither should be called.